The simulated bus offers only fixed, hand-placed faults. It cannot reproduce a common field failure: a unit that stalls partway through a reply, or sends nothing until much later, and whose late bytes still arrive after the host has purged the line and sent its next request. It also cannot run a long soak under a mix of random faults that can be replayed exactly. I want "cut" and "stale" faults, and a "random:rate=…,seed=…,kinds=…" fault whose choices depend only on the seed and the requests. This lets the driver's recovery be tested against realistic, repeatable trouble.

Today SimBus handles faults such as pause, wrong-echo, babble and unplug. Each fires where it is placed, and the existing pause test only shows a reply stopping after its first two bytes. Nothing models the late bytes of a split reply surviving a purge. The hard case for a driver is a reply that stops mid-line, or never starts, and then arrives after the host has given up on it. A purge on the host side cannot recall bytes that the unit has not sent yet. The simulator has to keep those bytes pending through a purge and put any later reply behind them, or it cannot catch a driver that trusts a purge too much.

I want two new timed kinds. A cut sends the head of the reply, so ask("rf") returns "rf -", then holds the rest for its pause. A stale sends nothing at first and the whole reply later. The test I plan is a data-driven one over both kinds. It asks "rf" and purges, then writes "rh\r" by hand and reads until the rh reply appears. It checks that the early bytes and the late bytes together form exactly "rf -1\r\n" followed by the rh line, and that at least 200 ms pass from the start. Both replies must come in order, and neither may be dropped or merged.

For random faults, I could seed from the clock or a global generator, but then a failed soak could never be replayed. The seed and the sequence of requests have to be the whole input. My test runs 400 alternating "rf" and "rp 12" requests at rate 0.25. It checks that seed 42 gives the same result twice and that seed 43 gives a different one. Hits must fall between 60 and 140, which is loose enough to avoid flakiness. Every un-faulted reply must stay clean, and all seven kinds must show up in the log's faults field as "random:cut", "random:stale", "random:dup", "random:garbage", "random:burst", "random:no-line-end" and "random:no-reply".

The fault parser has to accept these specs and reject bad ones: a rate above 1, a NaN rate, a negative seed, an unknown or empty kinds list, and a rate given on a different fault. Kinds may be separated by commas or by bars. The describe helper in the parser test then has to print ms and at for cut and stale, and rate, seed and kinds for random. The command-line simulator needs per-kind checks against a real pty, with the read bytes matched by pattern and a minimum time to the first line end.

I add a std::set include here because comparing the set of kinds seen is the clearest way to state that every kind turns up.